The codebase's formatting is inconsistent with what we want enforced. Short functions are packed onto one line with their body. Single-statement loops sit on the same line as their loop header. Some statements run well past a reasonable line width, such as the heap allocations for the per-thread parameter and thread record arrays in the HNT self-test. We want this file, and the rest of the project, to follow one formatting style: function bodies on their own lines, loop bodies on their own lines, and long lines wrapped. Behaviour must not change.

This file holds the HNT self-test. Right now several helpers in its anonymous namespace are written as one-liners: round16, tables_bytes, area_bytes and print_label each keep their braces and body on the signature line. In qm_HNT_test, the loop that fills operand with qm_rand_word64(k) puts its body on the same line as the for header. The two qm_heap_alloc calls that cast to qm_HNT_test_params* and qm_thread* run long, probably past the line limit we mean to enforce. None of this is a bug. It simply doesn't match the style the rest of the project is being moved to, where the same kinds of one-liners and long static_asserts, printf calls and signatures are getting broken up.

This is a purely mechanical reformat. I'll let the formatter's rules decide each break rather than choose them by hand, so the result stays stable when the tool runs again. Short functions get expanded bodies. Single-statement loops keep no braces but move the body onto its own indented line. The params allocation breaks after the opening of static_cast, and the records allocation breaks after the equals sign. Those choices are whatever the column limit forces. I won't add braces or rename anything, because that would be a semantic or style decision beyond layout. The include paths are moving elsewhere in this effort, but this file needs only whitespace changes.

What matters is that the token stream stays identical. Expressions such as (x + 15) & ~(u64)15, the multiplications by 128 * W, and the 16-byte alignment arguments must be untouched. The check is simple: the build and the existing HNT self-test should behave exactly as before, and the formatter should report no further changes on this file.